The grid's paint surface follows the viewport's device pixel ratio even below 1, where one-pixel grid lines land between device pixels. It also always matches the viewport's size, so a hidden grid given a huge size gets a huge image. The grid's promises about the current cell, the selection anchor, LeftCol/TopRow and an open editor are nowhere checked, so breakages go unnoticed. Grids that compute totals also have no way to draw a cell as a total. I want all of this fixed and documented.

Today the surface image takes the viewport's device pixel ratio as it is, fractional values included, and the viewport's size. I want the ratio held at 1 when the screen's is lower, with the view showing the image scaled down, because a one-pixel line cannot be drawn crisply below that. I also want the size capped at what the screens can show, which is why the implementation needs QScreen. Cells beyond the surface are still laid out but not drawn. While I'm in there, I'm moving the Axis layout code and the pixel shifting out of the implementation file into GridAxis.h and GridSurface.h, so the grid file stays readable.

For checking, I'm adding a public CheckInvariants() that returns a description of what is broken, or "" when everything holds. It has to respect what the grid allows: Col, Row and Selection writes may put the current cell or the anchor in the fixed cells, so only other paths are held to "outside the fixed cells". With Qt asserts compiled in, each public operation asserts it on the way out. To avoid false alarms halfway through, only the outermost operation does this, once nested handlers are done. The editor must stay over the current cell, so width and height changes have to move it, and a Selection write that moves the current cell has to close it.

gdTotal goes into TGridDrawStateItem for derived grids; the base never sets it. Tests should pin down the editor geometry matching CellRect after SetColWidths, SetRowHeights and SetDefaultColWidth, the editor closing on SetSelection, and CheckInvariants returning "" after each step.